The voxel loop's block engine only offers SSE2 and AVX2 kernels, so processors with AVX-512 cannot use their widest vectors. An AVX-512 kernel set should be selectable explicitly as its own voxel-loop path, alongside sse2 and avx2. That makes it possible to test it against the reference path and to benchmark or profile it. It should be refused with the usual unsupported-processor error where the CPU lacks AVX-512.

Today kernelsOf first checks cpuSupports(level) and throws a runtime_error naming the level if the processor lacks it. It then picks avx2VoxelKernels for avx2 and sse2VoxelKernels for everything else. So an avx512 level would pass the support check and then quietly get SSE2 kernels. In runVoxelLoop the path-to-level chain maps only sse2 and avx2 explicitly and sends everything else to bestSimdLevel(). A new avx512 path would therefore fall into the "fastest" branch instead of forcing AVX-512.

I turn the ternary in kernelsOf into a switch over SimdLevel that names every case. With no default, the compiler can warn if another level appears later. The sse2 case breaks to the shared return. runVoxelLoop gets one more arm, mapping VoxelLoopPath::avx512 to SimdLevel::avx512. Both the VoxelLoopPath::avx512 and SimdLevel::avx512 enumerators, and the avx512VoxelKernels() implementation with its load kernel, have to exist elsewhere. Whether bestSimdLevel now returns avx512 still needs a look. The reference fallback for tiny problems is unchanged. Tests should run the avx512 path only when cpuSupports says so, and it should match the reference results like the other fast paths.